The data stream queue, like the other server components, still manages its Win32 event and thread handles by hand. It creates them as raw HANDLEs and closes them through a helper in the destructor and in stop(). It also keeps its own copy of the worker-thread stack size, and it pulls its critical-section, thread-support and trace helpers from their old locations.

I want the queue to own its handles so they are released without explicit close calls. It should use the one shared thread stack size and include those helpers from their current homes. Its start, stop and delivery behaviour must stay exactly as it is. This removes leak-prone bookkeeping and brings the queue in line with the rest of the server.

Right now DataStreamQueue holds wake_event_, stop_event_ and thread_ as plain handles. start() assigns them straight from CreateEventW and CreateThread. stop() sets the stop event, waits on the thread and closes it with GPS::close_if_set. The destructor calls stop(), closes both events the same way and deletes the critical section. The thread is created with a file-local queue_thread_stack_size of 65536 as a reservation. The queue's headers come from nmeaio/ and server/trace.h. The data server and the valid-RMC holder are moving to an owning handle wrapper, a shared stack size in platform thread support, and base/ and platform/ headers, so the queue should match.

The plan is to make the three members the owning handle type. That change lives in the queue's header, which I need to update alongside this file. In the .cpp, creation becomes reset(CreateEventW(...)) and reset(CreateThread(...)). The null checks become boolean tests on the wrapper, and every place that hands a handle to the OS passes get(). That covers EventModify, WaitForSingleObject, WaitForMultipleObjects and the exchange_writer constructor. In stop() and the destructor, close_if_set becomes reset(). I could keep raw handles and only swap the include paths, but the other components are taking on the wrapper, and one idiom across the server is worth more than a minimal edit here. For the stack size I'll drop the local constant and use GPS::thread_stack_size. The old value was 65536, and the RMC holder's local one was 0x10000, the same value. I should confirm the shared constant keeps that reservation.

Ordering matters most. run() copies stop_event_.get() and wake_event_.get() into a local array and keeps using them for the thread's lifetime. Those raw copies stay valid only because stop() joins the thread before anything resets the events. The destructor still calls stop() first and resets the events afterwards, so that holds. Inside stop(), the thread handle is reset only after WaitForSingleObject returns, as before.

There are a few edge cases. If stop() or the destructor runs without a successful start(), the wrappers are empty, and the boolean checks skip the event and the wait just as the null checks did. If either event fails to create, start() returns false before any thread exists, and the destructor releases whichever event did get created. In start(), running_ is set from thread_ && !stopped_. That works through the wrapper's contextual bool conversion, but the plain return needs an explicit static_cast<bool>. One behavioural difference is that a repeated start() would now close the earlier handles via reset instead of overwriting them. That is an improvement, but I should check nothing depends on calling start() twice.

Other work outside this file: the header declaration, and the new include locations for scoped_critical_section, thread_support and trace. I also need to check that trace() still resolves unqualified inside tarnwick::server. Once CDataServer and CValidRMCHolder no longer use GPS::close_if_set, I should see whether anything else still does before deciding its fate.

Tests should pin down that a start/append/stop cycle still delivers queued messages into the exchange buffer and still fires the overflow callback when the limit is passed. Stopping or destroying a queue that was never started must not hang or crash. Destroying a started queue must join the thread cleanly. If a handle-count check is practical, it should show no handles left behind after destruction.